The hand-over tests need to check that a speed override (K9) handed back by the simulator reaches every pane and the saved file. The fake simulator cannot hand back a chosen K9 value today, so that path cannot be tested. It should let a test set the K9 it writes back.

At present the fake simulator reads an optional environment setting, QV_FAKE_SIMULATOR_EDIT. When that is set, it reads the controller data from the shared block and replaces the robot text. It bumps K(1) of the first parameter set and writes the block back. K9, the speed override, is never touched. A test therefore cannot tell whether a K9 value that changes in the simulator reaches the window's data, the parameter table, the manual panel and the saved file.

I will add a fifth optional variable, QV_FAKE_SIMULATOR_K9. It only works together with EDIT, in the same branch, and it sets K(9) to the integer it parses before the write. I am using an environment variable because the program already takes its test controls that way, and I am keeping it optional so that the existing tests do not change. The value goes through std::atoi with no checks, which is fine for test input. The header comment should document the new variable. The new test sets it to 80 on a controller that holds 50. It should check that 80 reaches every pane, is marked bold as not yet written, and is saved, while the controller still reads 50.